The range, string, enum and datum types each repeat the same checks before writing their XML argument: that there is a lookup record, a device task and a non-empty lexicon name. The copies can drift apart. One shared check is wanted, with each type's output unchanged.

Today CDbRange::MakeXml logs "pdblookup2 is NULL..." and returns if m_pdblookup2 is missing. It then fetches the task with GetDbMakeXml and logs "nothing to write...%d" with m_edbid if the task is null or szLexicon is null or empty. Only after that, and only when ConsumersMatch passes, does it add the value as an int argument under the lexicon. CDbString and CDbEnum carry near-identical copies, and CDbDatum has its own variant. The fix is to give CDbDatum a LexiconTask() member that runs these checks with the same log messages and returns either the task or nullptr. CDbRange then writes only when the task is non-null and the consumers match.

Adding this to the base class, rather than a free function, lets it use m_pdblookup2 and m_edbid directly, and the header needs the declaration. The order of the checks and the log text stay as they are, so the range's behaviour should not change. A test should pin down four cases. A null lookup record writes nothing and logs. An empty lexicon writes nothing and logs the id. A consumer mismatch writes nothing. A valid record writes the value as an int argument under the lexicon.